The material check gives the wrong advice for stale count files. When a count file is older than the files it counts, or its counts differ from them, the report always says to set the style's reindex to Y. When the style being checked already has reindex set to Y, that advice is pointless. The report should instead say that the next run will rebuild the file. Also, when the saved style holds a value the configuration form would not save, the report names only the field. It should also say what was expected and what was found, where that is known.

Today check_count_file writes its own advice in two places. When one of the source files is newer than the count file, it reports "older than …; set the style's reindex to Y to rebuild it". When a count differs from the material, it ends the line with "; set reindex to Y to rebuild it". Neither message looks at the style. So a user whose style already reindexes is told to flip a setting that is already on. The two wordings also differ slightly for no reason.

The function has no access to the style, so it cannot choose the wording itself. I could pass the Program or the config unit down, but that ties a per-file check to configuration it otherwise ignores. I would rather build the advice once in check_material and pass the string in as a parameter, just before report and out.

The choice depends on two things. If no style was given (style.empty()), or p.cu.INDX is 'N', the advice stays "set the style's reindex to Y to rebuild it". Otherwise it becomes "the style's reindex is Y, so its next run rebuilds it", because a reindexing style rebuilds its count file on every run. Both problem sites then use "; " + rebuild, so the two messages share one text. Checking for an empty style first matters: without a style, p.cu holds no read style, and INDX should not be trusted.

The second part is the broken-style report. It currently calls first_broken and prints only the field label. The header now offers saved_style_broken, which suits a style that is run as it was saved and returns a Broken with a field and a why. The batch runner switches to it too. I'll use it here, print field_spec(broken->field).label as before, and append ": " + broken->why only when why is non-empty. That way, styles where the field alone explains the problem read exactly as they do today. I could call describe() the way batch does, but the material report keeps its own "field \"…\"" phrasing, so I'd rather keep that and only add the reason.

Tests should cover a stale count file under a style with reindex N and one with reindex Y, and a check with no style at all. Each should confirm that the older-than message and the differing-count message carry the matching advice. Another test should give a style a malformed value whose why is non-empty and check that the reason follows the label after a colon. A broken relation whose why is empty should keep the old message exactly.